When a file is rewritten in place while a pack is being saved, and its size stays the same, the save can still succeed. The resulting member can then mix bytes from two versions of the file, so its CRC-32 no longer matches. Saving should either pack exactly the bytes the CRC covers or fail, naming the file that changed.

Today the save only notices a file that changes its size while it is saved. That case is reported as "could not read " + path. A same-size rewrite passes unnoticed. Large files are deflated in pieces, so a rewrite between pieces can put bytes from two versions into one member. Each file should be read once, with its member made of exactly the bytes its CRC-32 covers. The save should also compare size, change time and file identity between one read and the next, and against the size the walk found. Any mismatch fails with path + " changed while it was being saved", which is clearer than "could not read". The deflate outcome probably needs a new Changed kind, and savePack has to map it to that message.

The doc comment has to describe the new failure and drop the size remark from "could not read". For the test, I'd use a background thread that keeps rewriting a large repeated-block file, alternating two same-size versions, and run several saves. Each save must either fail with the exact message and leave the packs folder empty, or produce a pack whose members all pass CRC checks in our reader and in unzip -t.